Most of every frame is made of ordinary world faces: textured with the tint, not raw, and well in front of the camera. Today the face fragment program that draws them still carries the tests and paths for every other kind of face, such as raw textures, untextured faces and corners near or behind the camera. That is wasted work on the pixels that cost the most. Those common faces should be drawn by programs narrowed to just that case, opaque and semi-transparent alike, with or without the wall grid. Every other face should look exactly as it does now.

Right now renderer_draw keeps a handful of programs. `program` is the opaque one without the grid walk. `grid_program` is the opaque one that reads the wall grid's sorted cells. `blend_program` or `copy_program` draws semi-transparent triangles, and those two are looked up together with the first blended triangle. Each DrawRun records blended, copy and grid, and the flush loop picks one of these programs for it. None of them knows anything about the triangle beyond that. So the fragment shader has to handle raw, untextured and near-camera faces on every pixel, even though the bulk of a frame is textured, tinted world geometry.

I want a second kind of face. I'll decide it per triangle in the gather loop. A triangle counts as world textured when tri.textured is set, tri.raw is not, and every vertex has view_z >= 1. The margin of a whole unit, rather than just above zero, matters: interpolated depth between corners that are at least a unit away can never reach 0, so the narrowed shader can drop its guard against that. A NaN view_z fails the >= test, which leaves the triangle in the general kind, and that is what I want. The narrowing itself lives in the shader behind GV_WORLD_TEXTURED, which build_face_program defines. renderer_face_variant takes a world_textured argument. The variant table doubles to 336 entries, and the index gets a factor for the flag. If a narrowed variant fails to build, the general one stands in, so correctness never depends on the new shader compiling.

In this file the programs become small arrays indexed by kind. opaque_programs[kind][grid] starts as {program, 0} for kind 0. opaque_looked_up starts true only for that slot, so the existing plain program is never looked up again. blend_programs[kind] and copy_programs[kind] are paired with blend_looked_up[kind]. Each slot is filled lazily, with the first triangle that needs it, and prepared through prepare_program before glUseProgram(in_use) restores the bound program. That keeps to the present habit of building variants only on demand rather than building them all up front. The opaque lookup uses plain_lighting when the triangle does not read the grid and lighting when it does, which matches how `program` and `grid_program` were chosen before. The copy decision now asks whether blend_programs[kind] exists. Both kinds get their fetch lookup from the same renderer state, so this should agree across kinds.

Runs must not mix kinds. DrawRun gets a `kind` field, a new run starts when the kind changes, and the flush selects opaque_programs[run.kind][run.grid], copy_programs[run.kind] or blend_programs[run.kind]. When the atlases grow mid-batch, the uniform refresh has to walk every program that may be live. That means both blend and copy slots, the three opaque slots besides `program`, and `program` itself, skipping the zero ones. Missing one would leave a program sampling with stale atlas rows.

One cost is more run breaks where world-textured and other faces interleave, which means more draw calls. I expect that to be cheap compared to the per-pixel saving, since the general faces are a minority. Depth-test and copy boundaries already break runs, so the pattern is not new.

A test should check that a frame mixing raw faces, untextured faces, near-camera faces (view_z between 0 and 1) and ordinary textured faces renders pixel-identically to before. It should also check that the narrowed variants are the ones bound for the ordinary faces. I'd also force a failed narrowed build to confirm the fallback, grow the atlas mid-frame with all kinds present, and compare grid_triangles counts against before.